The file helpers can write, read and check for files, but several everyday jobs still have to be done by hand elsewhere. There is no common way to show a file's size as short text ("N B" below 1024 bytes, otherwise kilobytes to at most two decimals, no trailing zeros), to read a text file quietly, to load a file and tell the user when that fails, or to delete a file and report only real failures. Each caller repeats these steps and words its errors differently. One shared set of these operations is wanted, with the size text exact and no stray digits.

The helpers in namespace files cover AtomicWriteFile, ReadWholeFile and FileExists today. ReadWholeFile gives the bytes or an error string, and FileExists accepts only regular files. Nothing here formats a size, deletes a file, or reports anything to the user. Callers that need those things probably each build their own, and that still needs a look.

For the size text I want integer arithmetic, not a double printed with two decimals and then trimmed. A floating value can print with a stray last digit, which the spec forbids. So I count hundredths of a kilobyte: whole kilobytes times 100, plus the remainder times 100 plus 512, divided by 1024. That rounds half up. Because the two parts are added before the split into whole number and fraction, a remainder near 1024 carries into the whole number on its own. The fraction is printed as two digits, and one trailing zero is dropped. A zero fraction adds no decimal point at all. Below 1024 the plain byte count with " B" is returned. FileSizeText gives "0 B" for an empty path, a failed stat, or anything that is not a regular file, and otherwise formats st_size.

ReadTextFile stays silent on purpose: a missing or unreadable file gives an empty string, the same as an empty file. LoadStringFromBinFile is the loud version. It reports through ReportError with the prefix "ERR in LoadStringFromBinFile", using either "File not found:" and the path, or the error text from ReadWholeFile. That means this file now includes UserInterface.h and <cstdio> for snprintf. The header only forward-declares UserInterface and adds <cstdint> for the size type.

KillFile treats an empty path, or a file that is already gone, as success, because the goal is that the file no longer exists. I use lstat, not stat, so a symlink is removed itself and its target is left alone. A directory is refused with "not a file", because unlink is the wrong tool there and the caller meant a file. If unlink fails with ENOENT, the file vanished between the check and the call, so I count that as success too. Any other errno is reported through ReportError with the strerror text and gives false. While I am in this file I also rewrap the long mkstemp error line; its meaning does not change.

Tests should pin down the size boundaries. 1023 gives "1023 B" and 1024 gives "1 KB". 1536 gives "1.5 KB", with the trailing zero dropped. 2047 gives "2 KB", which exercises the carry. A missing path gives "0 B" from FileSizeText. For KillFile, test a missing file returning true with no report, a directory returning false with a report, and a symlink whose target survives. For the readers, a missing file should give an empty string, with a report from the loud reader only.